A remembered search term that itself begins with U+FEFF does not survive being saved and read back. The reader drops one byte order mark too many, so the term comes back shortened. The term should return intact, losing only the single mark the file starts with.

When `leseMerkbegriff` reads the file, it strips the UTF-8 byte order mark bytes from the start of the line. It then decodes the rest with a `QStringDecoder` that has only the Stateless flag. That decoder by default also swallows an initial BOM, so a term written as U+FEFF U+FEFF plus text loses both marks. The fuzz target expects exactly one to go, and this input breaks the round trip. The manual strip is right, because editors put one mark there. The fix is to add `ConvertInitialBom` so the decoder keeps whatever mark remains as part of the term. Dropping the manual strip instead would still eat only one mark, but it would leave that job to a decoder default.

In the fuzz target, only the comment needs sharpening, to say that the reader takes just one mark. I'll add a regression test to the fuzz-findings suite. It writes two marks plus a quote and expects one mark plus the quote back. It then writes a plain term to the same path and expects that term back unchanged, to confirm that ordinary terms still read normally.